Morvane starts badly in several situations, and the user cannot tell why. Without a reachable display, Qt aborts with a long message that advises reinstalling. Without a usable home folder, settings and data end up below the working folder. If the shared sounds cannot be installed, the failure only shows up later as missing sounds. Ctrl-C or SIGTERM does nothing while a message box waits for a click. Each of these should end the program cleanly, with one clear line on standard error (and a box where one can be shown) that names the cause and what to do.

Right now the signal handling is tied to the window. `CloseOnSignals` runs after `MainDialog` is built. It opens a plain pipe, and its notifier calls `window.ForceClose()`. That handling has two gaps. Nothing reacts to a signal before the window exists, and while a modal box runs its own event loop, closing the window does not end that loop. A signal during such a prompt is effectively lost. Instead I make the notifier belong to the `QApplication` and call `QCoreApplication::exit(0)`. That ends the main loop and every nested dialog loop, and no new loop starts afterwards. The window can then be closed the way Quit closes it, so its placement and the settings are still written. I still need to check that the code after `exec` returns really does that close and flush. I install this as soon as the arguments are checked, before migration and install run. I also create the pipe with `pipe2(..., O_CLOEXEC)`, so a child we launch does not inherit its ends.

For the display failure, I considered probing the platform myself before constructing `QApplication`. `MorvaneHasDisplay` already covers the obvious case, but it cannot know whether the display actually connects. So I put a message handler in place only while `QApplication` is being constructed and put the previous handler back right after. The handler keeps the first `qt.qpa` message as the likely cause and drops the other `qt.qpa` noise. It passes everything else on to the old handler. When a `QtFatalMsg` comes in, it prints one line with the cause: the saved platform message if there is one, or otherwise the first line of the fatal text. That line points the user to a desktop session or `xvfb-run -a morvane`. It then calls `std::_Exit(1)` so Qt's abort never happens. `_Exit` is deliberate, because no Qt state is worth tearing down at that point.

The home check depends on `LUserHomeFolder`, which is now shared with the data-folder code. It accepts only an absolute HOME or an absolute home from the password database. Without either, I still allow starting when both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are absolute, since then nothing depends on the home folder. Otherwise the program exits before Qt starts, with a message saying which variables to set.

`LFileInstallSharedData` can now report an `LInstallProblem`, and `MorvaneInstallProblemText` turns it into translatable text. A folder that is really a file (ENOTDIR) gets its own advice to move the file aside. A folder that cannot be created, or a copy that fails, shows the path together with `LWriteFailureText` of the error. A missing shipped sound says to reinstall, and there is a separate wording for when no path is known. I make the text function non-static so tests can reach it. `CannotStart` writes to stderr and also shows a box through `LShowError`, because at that point the application object exists. It returns 1.

After `window.Start()`, I also honour `StartFailed()`. I force the window closed, flush the settings so nothing already changed is lost, and return 1 instead of continuing to install the panels.

Tests should cover each install problem kind with its path suffix and errno. That means a file in place of `data/Morvane` or of `Shared/Sound`, a missing shipped click, absent program data, and the case where nothing is wrong. A text test should check that ENOTDIR produces the move-aside wording. The signal path and the fatal handler are hard to unit-test, so I will check them by hand: a signal while a box is open, and a start with a bogus `QT_QPA_PLATFORM`.